The game is only saved when the player leaves to the menu, and a failed save on leaving is handled by a leave-twice rule. The game should instead keep itself on disk after every move without stalling the frame. The crash-safety test should then prove that a kill during that background save still leaves the save file either complete and old or complete and new.

Today the game writes its save only on leaving. TGame::SaveGame builds the text and writes the file atomically on the calling thread, so the frame would pay the write-beside, sync and rename if it saved after every move. I am splitting SaveText out of SaveGame and handing the text to a TBackgroundWriter. That writer runs its own thread, merges a write into the last waiting job only when that job is a write to the same file, and keeps removals in order. The front end will save after each move and on resume. On leave it waits on the writer through Finish, and it offers an explicit Leave unsaved choice in place of the second-failure rule. Leave unsaved also removes the autosave.

The kill test in this file still calls g.SaveGame directly, so it no longer exercises the path the game really uses. I will route the saved game through a TBackgroundWriter member with Saves.Write(g.SaveFile(gmNormal), g.SaveText()). I will call Saves.Finish only after the scores and options are written. That way the kill can land while the worker thread is in the middle of the atomic write. The test should still show old or new content, never partial, and that the next start clears leftovers. I also update the header comment to say the save happens on that thread.